Several test files each carry their own copy of the little-endian integer encoder, and one also builds whole save files by hand. The copies can drift from each other and from the real save layout. The tests should share one definition so save-file bytes are built the same way everywhere.

Right now this test file defines its own Le32, which writes an int as four little-endian bytes. It also defines its own SaveBytes, which puts the cleared flag first, then the best scores, and pads with zeros up to SaveFileBytes. At least two other test files repeat Le32 word for word. The shared test-data header already builds the program folder and its save file, so it is the natural home for these helpers. I'm making them inline there, in veltrano::testdata, next to MakeProgramFolder. The header then needs <algorithm> for std::min and <initializer_list>.

In this file I replace both local definitions with using-declarations inside the anonymous namespace. The call sites keep their unqualified names, so nothing else here has to change. One edge case stays as before: the padding uses std::min, so a save longer than SaveFileBytes is not padded and is not truncated either. The existing save-file tests should pass unchanged, which is enough to show the bytes are identical.